When a write cannot add its line to the record file, the run only prints a warning and still exits as a success. A device that is not recorded cannot be traced. That loss should count as a real error with its own outcome and exit code. The message for a record file that cannot be opened should also say why.

Today runDeviceCommand finishes a single write with session.finish. If result.recordFailure is set, it only adds a "warning:" note, so the exit code stays whatever the write produced. The open check for the record file reports "cannot write the record file" plus the path, with no reason, even though the RecordFile keeps a failure() text. I want one shared helper for the write paths, markRecordLost. It turns a non-empty failure into an "error:" note, sets recordError, and moves an ok or unconfirmed exit to a record_lost outcome with kExitRecordLost. Worse exits are left alone so the real write failure still wins.

I won't keep the inline note. Multi-write and station hit the same case, and they should all report it the same way. In station mode a lost record also has to stop further devices. For the open path I append record.failure() to the message. A test should pin down: a single write whose record append fails exits with kExitRecordLost, shows outcome record_lost and has the error note; a failed write with a lost record keeps its failure exit; and the open error includes the reason.